Purging old sales (and likewise sales returns, purchases and purchase returns) can silently change a VAT month that has already been settled with "Setor PPN". That month's output VAT is read from the very documents the purge deletes, so its figures move without the clerk ever being told. Before such a step deletes anything, the clerk should be asked a second time, after the usual purge question, in a question that names the affected VAT month. Answering "Tidak" must leave every record in place.

Right now `purgeStep` asks once for the cut-off agreement ("purge:<yyyy-MM-dd>") and then deletes the chosen headers inside its transaction. It never checks whether those documents feed a VAT month that has been settled. The purge code is in a lower layer than the settlement logic, so I don't want it calling the ledger directly. My plan is a hook, `PurgeVatWatcher`, that the ledger library installs at startup. Before the deletes, the step collects the first-of-month days of the documents carrying nonzero VAT. For sales, sales returns and purchase returns that is `tanggal`; for purchases it is `tanggal` plus `masa_kredit`. With those days the step creates a watch. After the deletes it calls `requireAgreed`. If a settled month actually moved, that call throws `AgreementNeeded` naming the month, and the transaction rolls back. Comparing after the fact lets the ledger judge real movement instead of guessing, and with no watcher installed nothing is asked. `AgreementNeeded` has to pass through the `AppError` catch untouched, otherwise it would turn into a RuleError.

The UI loop in Optimasi3 currently uses an `asked` flag that permits only one question. That has to change to checking whether `m_agreed` already holds the key, so a second, different question can be shown, while a question asked again still counts as refused.

The test settles November and purges sales up to 30/11/2026 with only the purge key agreed. It should expect an AgreementNeeded whose text includes both the purge description and `vatPeriodText(2026, 11)`, and the sales row count should be unchanged. Agreeing to everything should then produce exactly two questions and delete rows.